When CreateService cannot write the registry file, the caller gets only a bare error code and no account of what went wrong. Callers need the reason, and a full disk needs its own code. The function's documented contract should say how this failure is reported.

The comment on CreateService lists the failures that return null with the last error set: 1073 for an existing service of that name, 5 without the right, 87 for bad parameters. It says nothing about the registry file failing to be written. The registry layer is probably changing its own message to name the file, since the saved-IPs tests now expect "cannot write the registry file <name>: File too large". So CreateService should report that failure the same way. It returns 5, or 112 when the disk is full, and it fills LastErrorReason so the caller can read the text. I keep 5 as the general code rather than making up a new one, so existing callers that check for access failures still behave sensibly.

The comment needs to change to match. The create path also has to set LastErrorReason whenever it maps a write failure. It is still worth checking whether the systemd unit write follows the same convention.

Tests should pin down three things: a write that cannot reach the file returns null with 5 and the reason text, a full-disk case yields 112, and the store text is left unchanged after the failure.